When a PNG picture cannot be written, the stage only bumps a failure count and, for tagged pictures, remembers the tag. The run's report therefore cannot say which picture failed, at what path, or why: a full disk, a denied folder and a texture too large to picture all look the same. Users need each failed picture, whether beside its file or a preview, reported with its path and a readable reason, in a stable order. Written pictures beside the files should still be counted as now.

Today PngStage keeps six tallies: written_, failed_, writtenBytes_, previewsWritten_, and two tag vectors split by PictureUse. Count receives only the job, a made flag and a byte count, and when made is false it just increments failed_ and pushes the tag if it is not -1. Make returns a bare bool. So the moment a Create, Write or PutInPlace call fails, the OutputFile that knows why is dropped, and so is the job's path. A texture refused in AddTexture is worse still: it is a throwaway Job with only its Tag set, no Order and no Path, so even if I kept the job it would say nothing.

Adding more counters or a parallel vector of reasons would keep the information scattered, and every caller would have to zip them back together. I would rather record one value per failure holding the tag, the use, the queue order, the path and a reason, and expose a single list through Failures(). The reason can be a const char* because it comes either from a constant message for "no picture could be made", from Platform::DescribeProblem for lack of memory, or from OutputFile::FailureReason. I am assuming those strings outlive the stage, which still needs checking for FailureReason. Job gets a Failure field that Make resets on entry and sets on each failing branch: an empty path (whose copy could not be had) is a lack of memory, a recipe that returns false or gives no bytes keeps the default reason, and a file failure takes the file's own reason. The refused path in AddTexture takes the next queue order and tries to copy its path, accepting an empty path on bad_alloc.

Count becomes simpler: on success it increments written_ only for Beside pictures, and on failure it pushes a record. That push can itself throw bad_alloc under the lock, so I catch it and let that one failure go unrecorded rather than let the worker thread die. The list is in no particular order because workers finish out of order; Order is there so callers can sort by queue order if they want to.

Dropping Failed, WrittenBytes, PreviewsWritten and FailedTags breaks their callers. FinishPictures adds Failed() into WriteFailed and has to turn each failure into a not-written entry instead. The gallery and the thumbnail bookkeeping probably read FailedTags(PictureUse::Preview) and need to filter Failures() by Use. The benchmark's throughput figure used WrittenBytes and needs a look; it may have to measure bytes another way or drop the figure. Nothing else should still count previews as written.

A test should pin down that a picture whose output file cannot be created shows up in Failures() with its path, its tag, Use Beside and the file's reason. A texture refused for having no picture should appear with its tag, a nonzero Order, its path and the default reason. A failed preview should carry Use Preview. Written() should count only Beside pictures that succeeded.